At high DPI on a small screen, for example 192 DPI on a 1280-pixel-wide display, the main window grows wider than the screen's work area. The rating list's fixed-width lines widen it, and the user cannot see the whole form. Error, warning and note message boxes have a second problem. A long file path with no spaces makes the box so wide that the reason after the path falls off the screen. The window should always fit the work area and still show each list line whole. Messages should break long names so the reason stays readable.

Right now `MakeFonts` builds the list font at `layout::kListFontPoints` scaled to the window's DPI, and `Layout` places the controls. The list gets at least its twips width from the layout table, or more if a Courier New line plus margins and the vertical scrollbar need it. The client width is then the larger of the form's width and the list's right edge plus `kRightMargin`. Nothing checks this against the monitor. At 192 DPI the fixed-pitch line widens the list so much that the outer window on a 1280-pixel screen is wider than the work area. `WM_CREATE` and `WM_DPICHANGED` each call `MakeFonts` and then `Layout`, so both paths have the same problem.

One obvious fix is to clamp the window to the work area and let the list scroll horizontally. That cuts the lines, and being able to read a whole line is the point of the list. Another is to shrink the dialog font as well. But the form's own width comes from the layout table and is not what overflows. So I will shrink only the list font. I will add a `listFontPercent` to `WindowState` and have `MakeFonts` scale the hundredths-of-points height by it. The current body of `Layout` becomes `PlaceControls`. The new `Layout` resets the percent to 100, makes the fonts, places the controls, and reads the monitor work area with `MonitorFromWindow` and `GetMonitorInfoW`. While the outer width is larger than the available width, it steps down by 5 percent, with a floor of 60. `OuterSize` has to move above `Layout` so the loop can use it. Because `Layout` now makes the fonts itself, the `MakeFonts` calls in `WM_CREATE` and `WM_DPICHANGED` go away.

There is a catch. If the list keeps its "at least the table width" floor while its font shrinks, shrinking never narrows the window. So once the percent is below 100, the list width is only what its lines need, and the client width is just the list's right edge plus `kRightMargin`. At 100 percent the old max-based rule stays as it is. If the monitor query fails, I keep the full-size layout. At 60 percent the loop stops even if the window still overflows. That is a deliberate floor for legibility, not a guarantee. The style comes from `GetWindowLongW` so the frame math matches the real window.

For messages I will add `Wrapped`, declared in the header so tests can call it. It walks the text and counts characters since the last space or newline. When another character would take that run past 60 it inserts a newline. The newline goes just after the run's last backslash or slash if there is one, otherwise at the current position, and the count then restarts from the break. Spaces and newlines reset the run, so ordinary sentences pass through unchanged. The four `MessageBoxW` call sites wrap their text: the press failure in `CreateRatingFileClicked`, the save failure and the save note in `SaveExport`, and the working-folder warning in `MakeProgramFolderCurrent`.

The remaining edge cases are in `Wrapped`. A separator that sits exactly at the limit, and a run with several separators, should both break after the last separator seen. After a break at a separator, the characters already past it count toward the next run.

Tests should check, at whatever DPI they run, that the outer window width is no more than the work area. They should also check that the list column holds 54 zeros in the list's current font and fits beside the scrollbar. For `Wrapped`, the cases are: a short message comes back unchanged, a deep path breaks after its separator, a 130-character run with no separator breaks at 60 and 120, and a path with spaces in its folder names is left alone.